The inspector's text and JSON reports don't say which view of HKLM\SOFTWARE they read. On 64-bit Windows the 32-bit tool actually reads the WOW6432Node view, the same one QMIS.dll uses. Someone checking the keys by hand with reg query can end up looking at the wrong place. Both reports should state the registry view.

Right now TextReport starts straight with "Shared keys under HKLM\SOFTWARE\Quillmoor:". JsonReport starts with the sharedKeys array. Because the program is 32-bit, under WOW64 every HKLM\SOFTWARE read is redirected. The output looks as if it describes the native key even when it doesn't. I'll have ReadQmisState record whether the process is WOW64 by calling IsWow64Process on the current process, and keep that as a bool in QmisState. That way the reports only format state and never query the OS themselves. If the call fails, I treat it as not WOW64. The text report gets a leading "Registry view:" line, and in the WOW64 case it includes the hint to use reg query /reg:32. The JSON gets a first "registryView" field, either "wow64" or "32-bit".

The test for the consistent product should check both outputs. It should make its own IsWow64Process call and expect the matching text, so it passes on both 32-bit and 64-bit hosts without assuming which one it runs on. Any consumer that depends on the exact JSON prefix probably needs a look.